The logic that merges a scaled-profile allowed range into an existing WidthAllowed is duplicated. One copy sits inline in widen_over_scaling, and another is a private helper in the stacked assessment code. Both should share one implementation so the two callers cannot drift apart.

Today widen_over_scaling runs one_gaussian_profile with a free scaling range. If that result is computed, it widens w by taking the min of the lows and the max of the highs for width, centre, mean, sd and effective. It also ORs lo_at_floor and hi_at_ceiling. assess_stacked does exactly the same through its own anonymous-namespace join. The two copies match field for field. The risk is that a new field gets added to WidthAllowed and only one copy is updated.

I'll move the helper next to one_gaussian_profile, since it operates on that function's output, and declare it in the header as join_allowed. That name keeps it distinct from the old local join and from the local lambda name. Both callers keep their own computed check before joining. In this file that means "if (o.computed) join_allowed(w, o)". The early return for a range under 1e-3 stays as it is. Behaviour should not change. A test would pin down that a union of two profiles gives the widened bounds and the ORed floor and ceiling flags, and that the result is the same whichever caller runs it.